The install tests open the product database and count a table's rows in two places, once in the older-Lumora fixture and again in a later fixture for schemas 234 and up. Both copies are the same query with the same credentials and system file, so a change to how the product database is opened has to be made twice. Nothing says what a missing table yields. I want one row-count helper that both fixtures share and that documents its -1 result. Every test must keep passing with the same expected counts.

Right now each of the two parameterised fixtures has its own `count` member. The one used by `OlderLumoraInstallTest` takes a `const QString&` and is const. The later fixture, which picks `lumora110` or `lumora111` from the schema parameter, takes a `const char*`. Both bodies do the same thing. They create a `clsDatabase` and open `kProductDb` with `DbAccount::dbUser()`, `DbAccount::dbPassword()` and the `C:\Lumora\system.mdw` path, wrapping that open in `EXPECT_TRUE`. They run "SELECT count(*) AS n FROM " plus the table name and return `n` as an int, or -1 when no row set comes back. Only the later copy has a comment, and it does not mention the -1 case.

Neither member uses any fixture state. So the duplication is needless: each fixture has its own copy, although the logic does not depend on the fixture at all. I plan to move it into one free function, `productRows(const QString&)`, in the anonymous namespace next to `updateDatabase` and `lineAfter`. Its comment will say that it returns -1 when the table is not there. That matters now, because the ATK tests in another file drop tables (`ATK_BR` or `ATK_Inhaltsstoff`), and a missing table is something a reader of these helpers should expect.

I considered a shared base fixture, but the two fixtures take different parameter types, so a common base adds more than it saves. A free function is simpler. `EXPECT_TRUE` is fine outside a test body because a non-fatal failure is still recorded against the running test.

For `OlderLumoraInstallTest` I will drop the member and call `productRows` directly. `AnUpdateOfEveryReaderSchema` has only four calls, checking `Rezept` and `Substanzbeschreibung` after the import and after the `dbdel` run, and the new name reads better there. The later fixture probably calls `count` with string literals in more places, so I will keep `count(const char*)` as a one-line forward that converts with `QString::fromLatin1`. That leaves those call sites alone. Table names are plain ASCII, so Latin-1 is adequate.

This goes with a writer-side change made elsewhere. The sources-of-supply table is now recognised by a flag on the profile table instead of by element number 5, and `Dosierung_speziell` becomes a named constant. It is unrelated to the counting helper but is part of the same round of tidying.

The tests should show identical behaviour. `AnUpdateOfEveryReaderSchema` must still expect 4 rows in both tables when the import code is -1 and 0 otherwise. After the `dbdel` step it must expect 0 for `Rezept` and 4 for `Substanzbeschreibung`. Whatever the later fixture asserts through `count` must be unchanged. If any count shifts, the helper's connection or query has drifted from the two copies it replaces.